A filter editor built on the filter server has no way to do its job through the general interfaces. It cannot ask a window for its file path or text, replace the text, or save it. It cannot list the windows an application has made. It also never learns when a caller shows the server, asks it to find a file, or creates a window. Today that state is only recorded in the built-in Wordmill classes, where the editor has to poll for it.

What is wanted:
- Any filter server can report these calls to interested parties.
- A window can be read, edited and saved through the common interface.
- A save never leaves a half-written file on disk.
- Servers that have no editor behave predictably: they give empty answers and refuse edits with a clear error.

Right now FilterWindow offers only compile, process and close. FilterApplication offers hide, calledFrom, show, newWindow and findWindow. Everything an editor can read sits on the concrete Wordmill classes. WordmillWindow has path() and source(). WordmillApplication has windows(), which returns WordmillWindow pointers. On the Wordmill side, show and findWindow just set fields (m_visible, m_lastFoundPath). So an editor has to downcast and poll, and a different server cannot take part at all.

I'll move path, text, replaceText, save, isClosed and a windows() list up into the base interfaces. They get defaults, so other servers keep compiling: empty path and text, not closed, no windows. replaceText and save throw rowsmith::Error, because an editor should hear a clear refusal rather than have the call quietly do nothing. Notifications go in the base class as non-virtual addListener plus protected notifyShown, notifyFound and notifyCreated, so each implementation only has to call them.

Listeners are held as weak_ptr, so neither the listener nor the server has to outlive the other. Expired entries get pruned when a listener is added. When notifying, I first copy the live listeners into a strong list. That way a listener that adds listeners or drops itself during a callback doesn't invalidate the loop. I'm not catching exceptions from listeners: a listener's Error should reach the caller of findWindow. Everything stays on one thread, and I'll say so in the threading note.

In WordmillApplication:
- show and findWindow record their state first, then notify.
- newWindow notifies after pushing the window, with the same pointer it returns.
- windows() changes its return type to FilterWindow pointers, so callers expecting WordmillWindow probably need updating.

WordmillWindow overrides the new members, and its save needs the atomic replace.

Tests should pin down:
- listeners hear calls in order, across several listeners;
- the created window is identical to the one the caller gets;
- a dropped listener stops hearing;
- a listener's error propagates to the caller;
- save leaves no temporary files in the folder.